The code's layout is inconsistent from file to file and even within files. Access specifiers sit at the left margin in some classes. Declarations and calls are wrapped at a narrower width than elsewhere. Trailing comments on neighbouring members don't line up. Include lists are not in order. This makes diffs noisy and reviews slower, and every contributor formats by hand differently. I want the whole tree, including the header declaring the comms thread and record parser, the tests and the simulator, brought to one consistent, tool-enforced style, with no change in behaviour.

In this header the classes TPackMonRecordSink, TPackMonCommsReceiver and TPackMonCommsThread put public, protected and private at column zero. The declarations of DecodeTimeValue and DecodeStartBulk, and the TPackMonCommsThread constructor, are wrapped onto a second line even though they would fit on one under a wider limit. In TPackMonDecodeState, the trailing comment on StartTime is not aligned with the one on StartMonotonic. None of this is wrong, but it is hand formatting. The rest of the project drifts in the same ways: test fixtures, the simulator's main, and the comms-thread source all have their own wrapping choices.

The cause is that nothing enforces a style. I want one formatter configuration run over every file rather than fixing spots by hand, so the result can be reproduced and checked. The style I'm settling on indents access specifiers by two spaces and uses a longer line limit. It joins short declarations onto one line, aligns consecutive trailing comments, and sorts includes within a block. The wider limit cuts both ways. Signatures that were split for an older, narrower width now collapse, such as the decode functions and the constructor, here and in their definitions. A few very long lines elsewhere get broken instead: the simulator's bulk WriteAll call, a ternary in the fault-injection test, and the watchdog's stall computation.

Include sorting needs a look, because it reorders headers. In the comms-thread test, EventLoopSupport.h moves ahead of MiscellaneousRoutinesUnit.h. In the simulator, pty.h joins the system block in alphabetical order. That should be harmless as long as each header is self-contained, but I should confirm nothing relied on the old order. One-line function bodies, like the Displayed helper, get merged onto a single line. That is cosmetic too. Because the declarations in this header and the definitions in the source must stay matched, I reformat both in the same pass.

There is no behaviour to test here. The check is that the project builds cleanly and the existing suites still pass: the comms-thread tests, the chart and fault-injection tests, and the live timing harness. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what stops drift from coming back.